The test harness's simulated user cannot drag anything. Scripts can click and right-click list rows, but they cannot press on a report row, drag it out, and then drop it on a window or cancel. So the OLE drag-and-drop paths, such as the main frame's drop target and the structure list's own drops, have no scripted tests. Scripts should be able to do this.

The harness `User` class already declares `listRow`, which acts on a row of the first report control inside a window, and docking-pane actions. Each returns an optional reason when the user could not do it. OLE drag runs its own modal loop, so a script cannot steer it step by step. Instead I follow the same pattern as file-chooser answers: the script says in advance how the next drag ends, and the user agent answers from that queue. So I declare `dragRow(window, row)`, which also returns an optional refusal. It fails for no list, a row out of range, or rows that do not drag. I also declare `expectDragChoose(window, point, control, words)` and `expectDragCancel()`, which pass the expected answer on to the user agent.

The `words` argument carries the drop place as the script phrased it, so the journal and any unconsumed-expectation report can name it. Ctrl maps to MK_CONTROL. Tests should check that a drag nobody expected gets cancelled, and that answers are used in the order they were registered.